The code has two enumerations for how a command string is shown: one in the byte-list header with Decimal, Ascii and Hex, and a separate notation type. They mean the same three forms. Callers should use one shared type throughout, and the duplicate should go away.

Today the byte-list header defines its own Presentation enum with the values Decimal = 0, Ascii = 1 and Hex = 2. The textForm(Presentation) overload forwards to textForm(Value(int(format))), so the enum's numeric values are the format codes that textForm(const Value&) reads. The display helpers presentReceived and presentSent, a presentationOf function that maps a stored Value to the enum, the diagnostic window and a command-line tool all use Presentation. Meanwhile the project already has a notation type with Decimal, Text and Hex. I'll drop Presentation and make textForm take Notation, including project/notation.h. I won't cast the enum directly. I'll go through notationCode, so the 0/1/2 codes stay defined in one place even if Notation's underlying values differ.

Every caller has to move over: Ascii becomes Text, and presentationOf gives way to notationOf in the caption and sheet helpers. I need to check that notationOf handles an unset value and out-of-range integers as decimal, the way presentationOf did. Existing round-trip tests should still pass after the rename. A test should also check that textForm(Notation::Text) returns the same string as textForm(Value(1)), and that Hex matches Value(2).